The sources don't follow one consistent layout. Some short helpers sit on a single line. Some if/else chains put their statements on the same line as the condition. Some lines run well past the width the rest of the project keeps to. Access specifiers, trailing-comment alignment and include order also vary from file to file. I'd like the whole tree brought into one uniform format, including the fuzz reference parser, the simulator, its tests, the benchmark and the command-line tool. Behaviour must not change. Diffs should stay readable, and future formatting runs should be no-ops.

In the fuzz reference file, the small helpers Lower and Digit are one-line function bodies. The hex-digit loop in ReferenceAmount and the decimal-scanning loop both put each if/else branch on the same line as its condition. The half-to-even rounding check does the same for its `rest[0] > '5'` branch. The sibling decimal reader and the test, benchmark and CLI sources have the same habits, plus lines that are too long. A single project-wide formatting pass fixes all of it in one step, with no piecemeal edits.

So I break the helpers into multi-line bodies. In every branched if/else, each statement goes on its own indented line. In the fuzz file I keep the single-statement `if (...) return ...;` forms on one line, such as the early returns in InRange and after the digit scan, because they have no else. That matches what the formatter leaves alone elsewhere. The logic stays untouched: the `d >= base` break, the 1'000'000 cap, the `whole % 2 == 1` tie rule and the -32768..32767 range all stay as they are. Other files get the same treatment: the switch cases in the test, the Qt class access specifiers, the include order in the test (Strategy.h before state/Shoe.h), and long string literals split across lines.

The thing to watch is that only whitespace and line breaks change. That includes the usage text: splitting a literal has to keep the concatenated string byte-identical. Reordered includes shouldn't matter, but the build should confirm it. For testing, the existing fuzz comparison between ReferenceAmount and the real decimal reader, and the simulator tests, should pass unchanged. Re-running the formatter should produce no further edits.